Ported programs that call SetSystemPowerState to suspend, reset or switch off the device do not build against this layer today, because the power header offers only the status query and none of the power-state flags. We want the call and its flags available. On the host it must never actually suspend, reset or power anything down. Instead it should leave a readable record of each request in the device root, so that tests and developers can see what a program asked for and in what order.

At present the power header declares only os::powerSupplyFolder and GetSystemPowerStatusEx2, which reads battery and AC status from a host folder. There is nothing for a program that wants to change the power state, so any port that calls SetSystemPowerState with POWER_STATE_SUSPEND or similar fails to compile. Acting on the host is out of the question, since suspending or rebooting the developer's machine is never acceptable. That leaves recording as the useful behaviour. I plan to append one line per request to "PowerRequests.log" in the device root, in the form "state=<name>\tflags=0x%08X\toptions=0x%08X", and to return ERROR_SUCCESS, or the error from a write that fails.

The log must stay line-based and unambiguous. A state name that contains a tab or a line end would split the record, so those characters become '?', and the test expects "a\tb\nc" to come back as "a?b?c". A null name is recorded as empty. For reading the log back I am adding os::recordedPowerRequests, which returns PowerRequest values in order and comes with defaulted equality for tests. os::powerRequestLogPath exposes where the file lives. The reader skips any line it cannot parse: garbage text, a hex field written without its "0x" prefix, or a value too large for a DWORD such as 0x1FFFFFFFF. Lines that parse still count, so one bad line does not throw away the whole log. The header also needs <vector> and the POWER_STATE_* constants.

The tests should cover three things: an empty log in a fresh device root, the order and contents of the recorded requests including the character replacement, and the path lying under the device root. A separate test should write a damaged log by hand and check that only the well-formed lines survive.